The desk can only put receipts on the register. The cashier has no way to record cash put into the drawer or taken out of it, and the sales journal cannot hold anything but receipts. We want "Внесение" and "Выплата" buttons that ask for the sum, print the movement on the register and journal it. Correction receipts should have a place in the journal too, so every document reaching the register is recorded exactly once and shown for what it is.

Today a Sale is defined as one receipt that must reach the register exactly once. Nothing in the struct says what kind of document it is, so the journal, the sales table and the printing path all assume a receipt. I'm adding a document kind to Sale: receipt (which still covers a write-off through its flag), correction, cash in, cash out. It defaults to receipt so every existing place that builds a Sale keeps its meaning. I'm choosing a kind field over a new record type or overloading receiptType, because cash movements still need the same exactly-once tracking, states and journaling. For cash, total holds the sum. A helper, isFiscalKind, marks receipts and corrections as fiscal documents read back by their number, which cash in and out are not. Settling logic will have to branch on it.

Kinds are stored as fixed texts ("receipt", "correction", "cash_in", "cash_out") in a new journal column, schema version 6, defaulting to 'receipt'. That way older journals read back as receipts. An unknown text must be reported as a damaged journal, never guessed. The table caption stays unchanged for receipts and prefixes the other kinds. Tests should pin down both buttons: a sum entered with "," or ".", a cancelled box, text that is not a sum, zero, and a sum finer than a kopeck. For each case the test checks the message, the number of cash documents on the register and the journaled total.